Formulas that fail to lex, such as a column of "=SUM(#REF!)+1", each get a template of their own, one per cell. That costs memory, and each one is parsed again. Since the lex error message depends only on the formula's text, cells with identical text should share one failed template. Counting, release, reuse after release, and rollback must keep working the same way for these shared templates.

Today acquire() strips the leading '=' and calls formula_shape. Only when it succeeds does it look up scratch_.key in by_shape_. Any parse error clears `shaped`, so every failing formula becomes an unkeyed template owned by one cell. When the text does not even lex, the message comes from the body text alone, not from the cell's origin. So I can key that failure by the exact body text. To keep these keys apart from shape keys, I'll put a mark byte in front. Shape keys begin with a token kind, so a '\xff' prefix should not collide. I'd still check that no token kind encodes as 0xff. A formula that lexes but fails to parse may give messages that depend on the shape, so those keep one template per cell.

The hit path (look up, bump cells, fix unused_keyed_, record in acquired_) is now needed twice, so I'll factor it into a reuse() helper. The failure key goes in a member buffer so lookups don't allocate. On a miss I set t.keyed from !shaped on the error branch, and I move the by_shape_ reserve out of the success branch, still ahead of store, so nothing throws after storing. release, collect and drop presumably handle keyed failures like keyed shapes, and I should confirm that. The test should cover:
- equal text at different origins gets one id, and different text gets different ids
- the error message stays intact
- the template survives one release and is reused after both are released
- rollback gives the count back